The edition settings (lab branding, mail-only mode, price variant, program version, branded install) live as fields on the main window, so every form has to reach through `A` and guess defaults when it is null. These settings should come from one edition-wide source that any part of the program can read the same way, including the help links in the main window.

In the main window, `LogoClick` and the F1 handler in `FormKeyDown` build their help URLs from the window's own `LabBrand` member. Elsewhere the same flag is read as `A->LabBrand` and guarded against a null `A`, and the fallbacks differ. The login form uses `!A || A->LabBrand`, so it defaults to true. The photo-selection form defaults to false. That spread of guesses is the real problem. I am moving the edition values into the shared `order/rules/Edition.h` accessor, `CurrentEdition()`, and every caller now reads from it. That includes `LabBrand`, `MailOnlyEdition`, `PriceVariant`, `ProgramVersion` and `BrandedInstall`.

Here I include the header and switch both help URLs to `CurrentEdition().LabBrand`. The test setup that used to poke `A->LabBrand` and `A->ProgramVersion` now copies the edition, edits it and calls `SetEdition`. The caption test checks the values through `CurrentEdition()`. Whatever edition fields remain on the main window still need a look, to see whether they can go. A test should check that the edition set in setup is what the forms and run inputs see.